Kriging a window on several threads is fragile when a block fails. A failure on a worker thread brings the whole process down instead of reaching the caller. A need or out vector too short for the window is not caught and leads to out-of-range access. I want such a failure reported to the caller as an ordinary exception, with the kriging object still usable for the next call.

Right now `krige` hands out block indices through an atomic counter to a hand-built pool of `std::thread`s plus the calling thread. An exception escaping a worker calls `std::terminate`. One escaping the calling thread's `work()` leaves joinable threads behind, which also terminates. `krigeBlock` also never checks that the block's cells fit inside `need` and `out`. I will make that a precondition: if the last cell of the block lies beyond the shorter of the two vectors, it throws `std::out_of_range`. For the threading, I would rather route the blocks through the shared `parallelFor` in common/parallel.h, giving it the clamped thread count, than bolt `exception_ptr` capture onto the local pool. As far as I know it already joins everything and rethrows the lowest-index failure, so I should confirm that before relying on it.

The test uses a 96 by 64 window, 24 blocks, on 4 threads, with `need` covering only 20 rows. It expects `std::out_of_range`. Then, with full-size input, it expects the same object to krige cleanly, with the last cell ok.